A save now reads the file again and compares its bytes before overwriting a file that was last read or written. The core benchmark does not measure this, so nobody can see what the check costs or whether it threatens the read + write goal on the maximum file. The benchmark should time this check on the maximum sample and print it next to the save time, as a ratio, in the goals summary. The benchmark source should also build cleanly where implicit integer-to-double and signed/unsigned conversions are flagged.

Today runCoreBenchmark times, for each sample, several things: a raw read-and-count floor, the reader, inih, QSettings, the writer (saveDocument of an already loaded document) and a full read + write. From the sample whose label starts with "maximum" it keeps the ratios and the read + write time, and prints them as goals with verdicts. The save path has changed. saveDocument now returns a record of the file it wrote, and compareWithDisk can tell whether the file on disk is still as recorded. A save that overwrites a known file does that comparison first, which means one more full read of the file. None of the benchmark's timings covers that cost alone.

I want a separate median for the check, kept for the maximum sample beside the writer's time. The summary then prints it as milliseconds and as a multiple of the save. I see no obvious target for it yet, so I give it no verdict. The ratio is what tells whether the check is cheap next to the write it guards. The check runs inside a save, so the existing read + write goal still catches any real regression.

The record has to describe the file that is on disk at savedPath when the check runs. medianMs throws away what its lambda returns, so the writer runs give me no record. I do one more saveDocument outside any timing, keep its record, and then time compareWithDisk against that record. Order matters here. The read + write measurement saves to savedPath again and, as the safe-save test shows, a save puts a new file under the name. If the check ran after it, the record would point at a replaced file. The comparison might then stop early on the identity mismatch, and I would be timing the wrong thing. So the check goes right after the writer and before readWrite. Inside the loop I call the new local `check`, which sits beside `goals.check`. That is fine, but I keep the assignment explicit. One edge case needs a look: if no sample label starts with "maximum", goals.save stays 0 and the printed ratio becomes 0/0. The other goal lines do not divide by a stored goal, so this line is the first that would print nan.

While I am in this file, I clean up the conversions a stricter build probably warns about. In readAndCountLines, memchr's length mixes size with the signed pointer difference; I cast that difference to std::size_t, which is valid because p never passes the buffer's end. In the printf, sample.bytes and peak turn into doubles implicitly, and the bytes-per-line computation converts with old-style casts. I make these static_casts and leave the arithmetic as it is.

No unit test covers a benchmark, but running it should show the new line with a finite ratio. The read + write figure should stay where it was, since I do not change what that measurement does.